The report designer has no object inspector today. Users cannot see or edit a selected view's properties, such as its name, position and size, in a side window. Values shared by a multiple selection should be shown, with blanks where they differ. Positions and sizes should be shown in pixels, millimetres or inches. Renames must reject names already used in the report. The data fields window must also stack neatly beside the inspector.

Right now the designer form reacts to a selection change only by calling UpdateStatus, and FormShow ends with the resize and status refresh. There is nowhere to edit a view's properties. I want the inspector to live in its own source file, FR_DesgnInsp.cpp, with TfrDesignerForm owning a TfrInspForm pointer. The header gets a forward declaration of that class, not an include. The form keeps PropValues, one string per listed property, holding either the value common to the whole selection or an empty string where the selected views disagree. A Units field (0 pixels, 1 millimetres, 2 inches) with ToUnits/FromUnits keeps the conversion in one place, so display and apply stay symmetric. I make the inspector lazily in FormShow rather than in FormCreate so that the layout is already known, and SelectionChanged calls FillInspector.

Refilling while a property is being applied would feed back into itself, so I add an extern InspectorBusy guard next to KeepTool. FormDestroy must save the inspector settings, delete InspForm and clear it, and hide the fields window when Flag() is set. ArrangeToolWindows stacks both windows in one column over the work area. IsValidNewName accepts only identifiers that no object in the report already uses. Tests should pin down blank values for mixed selections, the unit round trips, rejection of duplicate or non-identifier names, and that no refill happens while InspectorBusy is set.